The status sentences for preparing a master are copied as literal strings in several places. One is the preparation message; another is the list that decides whether the status line shows a preparation message. When one copy is reworded, the check silently stops matching. Each sentence should be defined once.

Today preparationMessage returns hand-typed sentences for the copying, encoding and repairingAudio stages. DisplayTexts keeps its own preparationOpenings array with the same three sentences among its seven openings, and isPreparationStatus tests the trimmed status against that array with starts_with. Nothing keeps the two copies in step, so an edit to a message here would break the preparation check and nobody would notice. The failure sentences have the same problem: they are repeated across the Matroska code, MasterOpenErrors and the ingest code.

I'll have these three cases return std::string built from the shared PreparationTexts constants, the same ones DisplayTexts will use for its openings. I won't keep private literals and add a test that compares them. The audioRepaired and audioUnplayable sentences stay as literals here for now. A test should check that the message for each of the three stages makes isPreparationStatus return true.